The archive code only handles ZIP archives within the classic 32-bit limits. Entry offsets and sizes are 32-bit. The central directory's position, size and entry count go straight into the classic end record, truncated with casts. Dropping, shifting or rebuilding entries past 4 GiB, or writing a directory past 4 GiB or with too many entries, quietly corrupts the archive. The archive should read and write ZIP64 correctly, so that large archives and archives with many entries survive every edit, including delete, compact and rebuild, with offsets and counts kept exact.

Right now `ZipDirectory` reads `CentralRecord.LocalHeaderOffset` directly. `DropFrom` compares it with a 64-bit offset. `MoveDown` subtracts `by` after casting it to `std::uint32_t`. `Write` fills `end_` by hand, casting the count to 16 bits and the directory size to 32 bits, and seeks to `end_.DirectoryOffset`, which is itself only 32 bits. Once a value needs the ZIP64 extra field, the classic field holds the 0xFFFFFFFF marker, so these comparisons and subtractions act on the marker and not the real offset. The directory also can't be placed past 4 GiB, because its position lives only in a 32-bit end-record field.

I'm routing every offset and size through the shared Zip64 helpers, so that whether a field is real or in the extra is decided in one place. Reads go through `Wide(record)` and writes through `SetWide`, which the rebuild and add paths use as well. The directory's own position moves out of `end_` into a 64-bit `offset_`. `Clear` resets it, and Rebuild sets it through `SetOffset` before calling `Write`. That lets Rebuild drop its own copy of the end-record logic and use `rebuilt.Write(target)`, so writing happens in a single place. `Write` builds the directory place from the count, the byte length and `offset_`. It fills the classic record with `SetClassicEnd` and emits whatever `Zip64EndRecords` returns before the classic end. That should be nothing for a small archive, though I still need to check it.

In `MoveDown`, a record can drop below the limit and lose its ZIP64 field, which changes its byte length. So I call `Reindex` afterwards, since `size_` probably depends on record lengths. I clamp the subtraction with `std::min` rather than let it wrap, because a record that overlaps the one removed is already damaged. Tests should cover these cases:
- An entry whose offset crosses 4 GiB shifts down and returns as a plain 32-bit record.
- `DropFrom` uses the true offset.
- A directory written past 4 GiB or with more than 65535 entries reopens with exact values.
- A small archive's output stays byte-for-byte classic.